The test helper that makes SQLite's file calls fail ignores whatever open call is already installed in the unix VFS. It goes straight to the system calls, and when it ends it puts back the engine's defaults. Any gate the editor puts on opens in its folder is therefore skipped during such a test and gone for every later one. It also can only match a path by containing a fragment, not by how it ends. The named-pipe helper quietly lets a waiting open go on, so a step that opens a pipe is never reported as a failure. All of this needs fixing.

Today FailingFileCalls swaps the unix VFS's "pread64", "pwrite64" and "open" for its own functions. Any call that is not meant to fail goes to ::pread, ::pwrite or ::open directly. The destructor passes nullptr to xSetSystemCall, which restores SQLite's built-in calls. That is only right if nothing else had replaced those calls first. The editor probably installs its own open for its folder, which the header calls the gate. If so, every test using FailingFileCalls runs without that gate, and once the helper is destroyed the gate is gone for the rest of the process. Tests about links, pipes and folders under the editor's names would then check nothing after the first fault test has run.

The fix is to ask the VFS for the current pointers with xGetSystemCall before replacing them. I keep them in a small struct, forward every call that does not fail to them, and hand the same pointers back to xSetSystemCall in the destructor. Setting nullptr is simpler, but it encodes the wrong assumption about what was installed before. Because the saved pointers sit in one global, like failingCalls already does, only one FailingFileCalls can be alive at a time. Nesting two would lose the outer set, and I am keeping that limit as it is.

The new tests also need to fail calls on a journal without touching the database. A path fragment like the database's name is contained in its "-journal", "-wal" and "-shm" names too. So I am adding a Match option, Containing or Ending, with Containing as the default so existing callers are unchanged. A single failsForPath helper applies it both to the path read back through /proc/self/fd and to the path given to open. One caveat: the kernel adds " (deleted)" to the /proc link of a file that has been unlinked, so Ending will not match such a descriptor.

PipeWriter keeps opening the pipe O_WRONLY in a loop, which lets any reader of the pipe go on. Its destructor opens its own non-blocking reader so that the writer's last open can return. This hides the fault instead of reporting it: a step that opens the FIFO just carries on. It also spins for the whole test and only releases opens waiting for a writer. I am replacing it with PipeRescue. Its thread waits on a condition variable for up to `bound` seconds. If the test ends first, it does nothing. Otherwise it sets `needed` and, every 10 milliseconds until told to end, opens the pipe with O_RDWR | O_NONBLOCK | O_NOFOLLOW. That gives both ends, so a waiting reader or writer is released, and the test cannot hang.

The destructor sets `ended` under the lock, notifies the thread and joins it. It then reads `needed`, which is safe because the join orders it after the thread's write. If `needed` is set, it calls ADD_FAILURE naming the pipe, so a step that waited is a real test failure. The header's include of <atomic> gives way to <chrono>, <condition_variable> and <mutex>, and the class members change to match.

The tests that use these helpers need the new "found" field on each kind of entry, since SQLite ignores a link to nowhere. They also gain hard links and the moments before the opening, after a Save, and during an edit's transaction. They should check three things. The gate still refuses entries after a FailingFileCalls has come and gone. An Ending match fails the journal without failing the database. And no step ever trips the pipe rescue.